The settings page has no way to make the program start when I log in, and it has no controls for the download and upload speed limits, including the backup limit and its schedule. I want a "start at login" checkbox that sits next to the "ask before quitting" option and starts the program in the tray, and I want the limit settings on this page too. With more settings added, the page must not make the main window refuse to get smaller. It should scroll instead, so the window still fits on small screens.

Right now the SettingsPage constructor puts everything into one QVBoxLayout set directly on the widget. That layout holds the top row with the account and log-out button, the settings group, the keyring note and a stretch. The group stacks its rows vertically, and confirm_quit_box sits alone on its own line. There is no autostart control, and the speed-limit settings are not on this page. Adding another checkbox row plus the limit controls would raise the page's minimum height. Because the layout sits on the page itself, that minimum passes up to the main window, which is resized to 650 by 440 at start-up, and the window could not shrink below it.

I'll move the existing layout onto a plain content widget and put that widget inside a frameless QScrollArea with setWidgetResizable(true). An outer zero-margin QVBoxLayout on the page holds the scroll area. When there is room the page looks the same, and when there isn't it scrolls. I'll also give the scroll area an object name so tests and accessibility tools can find it, as the other widgets here already have.

The autostart checkbox shares a QHBoxLayout with confirm_quit_box, with some spacing and a trailing stretch, so the extra setting costs no vertical space. The limit controls come from a LimitSettings widget. I create it here and add it between the settings group and the keyring note. Its binding lives in SettingsBinding, through limit_settings->bind, which keeps this constructor purely about layout. The header needs the new members. The binding should treat autostart as the autostart entry itself, not a configuration key. On click it calls set_autostart, shows an error message if that fails, and then re-reads autostart_on() so the box always shows the real state. The main window also needs to support starting in the tray. Whether the autostart entry passes a tray flag still needs a look in the autostart code.

A test should check that the page's minimum size hint stays small even though the content is taller, and that the scroll area is found by its name. It should also check that the autostart box is in the same row as the quit-confirmation box. A failed set_autostart should leave the box matching autostart_on().